DVD and CD jobs currently report progress in fixed slices of the whole conversion run: authoring in 75..85 and burning in 85..100. That ties each job to one place in one run, so a job cannot be reused or tested on its own. Each job should report its own 0..100, and whoever runs it should place that range on the overall bar.

Today DvdBurnJob reports values between 85 and 95 before its final 100. The authoring step reports 75..85 and ends its status line with "Completed: 85.00%". DvdJob runs both steps and passes the hard-coded bands through, so the tests check them directly. The job header also describes those bands. I want each job to report its own 0..100. The caller then maps it into a share of the bar through a host wrapper, JobShareHost, that takes a range such as 75..100. DvdJob becomes a SequenceJob whose two steps fill the first 80 of its own 100, with the job's end filling the rest. A fixed band spread across every job would be simpler, but it is exactly what breaks reuse.

The burn test in this file should now only require progress to be at least 0 and non-decreasing, with the last value at 100. The test "DvdJob, ConvertedFilesBecomeAnImageNamedAfterTheJob" should wrap the host in JobShareHost(host, 75, 100), so the job runs the way a conversion places it. The CD band test moves behind the same placement and expects the old numbers, 75 to 100. ExtractJob should keep its conversion in 50..100 by using its own share host.